The comment on RepairVendorFile says it works through the shared vendor record (CurVendor). That shared state is going away, and vendor reads and writes will take an explicit set of current records. The comment should stop claiming a dependency that will no longer exist, so readers are not misled.

The declaration's comment describes the repair's steps. It then adds that RepairVendorFile works through the shared vendor record, CurVendor. Elsewhere the global current-record state is being moved into a CurrentRecords object. GetVendor and PutVendor now take a CurrentRecords reference, and forms such as FrmDlvnd and ContractPickList hold a `cur` member. Once that lands, "the shared vendor record" names a global that no longer exists. RepairVendorFile's signature still takes only the folder, so how it gets its working record is now an implementation detail. It probably keeps a local one. I have to check that in its definition.

The fix is to delete that sentence and leave the rest of the behavioural contract alone: the repair steps, the exclusive hold on VENDOR.DAT, and the error-trap "Continue" note. I am not adding a CurrentRecords parameter here, because callers only pass a folder. No test is needed for a comment-only change. The build of the definition, with GetVendor and PutVendor taking the new argument, is the real check.